The settings dialog showcase can only open the editor's own plug-in file, so it can picture the editor's block, the failing-formula variant and the "70s Pop" compact block. It cannot show how the settings dialog of an actually built plug-in file looks. The docs need that picture too, taken from a real built plug-in, so the screenshot script should be able to point the showcase at any plug-in file.

Today main requires exactly two arguments, a mode and SECONDS, and always calls LoadLibraryA on the fixed name "FL-Fabx.rvp". It then takes "xFilter" from it and opens the dialog over a colourful frame. The compact mode only mimics a built plug-in's block inside the editor library, so a real build output is never exercised. I add a fourth mode, "built", that takes a third argument PLUGIN and loads that file instead. I recognise it only when argc is 4 and argv[1] is exactly "built". Any other shape keeps the old check of argc == 3, so the existing modes behave as before. An extra argument after full, failing or compact is still a usage error, but "built" without a path is not. I don't add a general optional path to every mode, because full and failing only make sense for the editor library.

The usage message gets a second line for the new form, and the header comment describes the new mode. If the path fails to load, main returns 1 exactly as before. Later code that branches on argv[1] probably needs a look so that "built" shows the loaded plug-in's own dialog and isn't treated like full. The screenshot script also needs to pass a built file. A check should confirm that the three old modes are unchanged, that "built SECONDS PLUGIN" loads the given file, and that a wrong argument count prints usage and returns 2.